Several tests pin behaviour that other tests already cover, which makes the suite slower and harder to maintain. The card-tracking test for cleanup of an unrelated handle cancelling the waiting presence request should go, as long as that guarantee stays covered somewhere else.

The card-tracking test CleanupOfAnyHandleCancelsTheWaitingRequest opens a second handle on a settled reader with the card absent. It sends IOCTL_SMARTCARD_IS_PRESENT without that handle, closes the handle, and expects three things: the request ends STATUS_CANCELLED, CloseFile succeeds, and WaitingRequest is null afterwards. The power test SecondD3WithoutResumeChecksNothing already closes a handle while an absent-wait is outstanding and expects STATUS_CANCELLED. I'm rewording the comment on its Close() to say that cleanup of any handle cancels the waiting request, even one sent on no handle, so the guarantee is stated where it is still tested.

The empty-slot check probably overlaps CancelledWaitingRequestEndsCancelledAndTheSlotIsEmpty just above, but that test reaches cancellation another way. I still need to confirm that it asserts WaitingRequest is null after a cancel before I drop the check here. The same trimming applies to the other test files. Where a check duplicates another test, it gets removed or folded into the neighbouring test, for example the port-reset case moving into ReaderLock.